The numbered-text screens, which edit one text per numbered row, only work for tables whose rows are numbered by a field called "Number". Some tables number their rows by "Code" instead, so those screens cannot be used there. Also, a line too long or otherwise unfit for the register is written without complaint. The screens should work with either numbering field, and on OK a bad line should be refused with its message, focused, and nothing saved.

Today NumberedTextScreen takes only the text field. Activate finds each row with FindNumberedRow(t, k) and fills Lines from m_field. OkClick opens a Transaction and, for every row, calls EditNumberedRow(t, k), sets the stored text and posts. The row lookup always goes by the default numbering field, and nothing checks a line against the program's record before it is written. So a bad value is only caught, if at all, after the transaction has begun.

I'll add a numberField constructor parameter that defaults to "Number" in the header, so existing subclasses keep compiling. I'll pass it to both FindNumberedRow and EditNumberedRow. For validation I'll add a virtual LineLabel(int) that returns an empty string by default. Screens that give their lines a name opt in to checking. Before the transaction, OkClick walks the rows while the label is non-empty. For each row it edits the row, puts in the stored text, asks PrgRecord::Refusal with the label, and then cancels. On a refusal it shows the message, sets FocusLine and calls OnRefused, then returns before anything is posted. Checking through the real cursor rather than a separate length rule reuses the same record check the PLU detail screen relies on, so the limits come from one place. Cancelling every probe is what keeps the table untouched.

Tests should check three things. A screen using "Code" loads and saves the right rows. A line that is too long is refused, with the message shown and FocusLine pointing at it, and no row changes. A screen without labels saves exactly as before.